When a log holds several series in the column-header format, the value lines of one series are read on into the next series' column header. A header line has as many tab fields as a value line, so it is taken as a reading. The next series is then garbled or merged into the one before it. Each series should end exactly where the next header begins.

In readChain the value lines of a series are counted first. The loop runs while acceptsValueFields accepts the field count of each line's value part. For the column-header format, that check takes any count from 3 or 4 (depending on automatic()) up to 9. A column header has as many tab fields as a value line, so the count runs past it and the header is saved as a value row. I can't fix this inside acceptsValueFields, because it only ever sees a count. It needs the line itself. So I'll add a virtual check on SeriesFormat that says a line can never be a value line, whatever its field count, and have the counting loop stop there. The base version returns false, so formats that don't override it keep counting as they do now. The column-header format returns true when the line contains the kSerialEnd separator, which no value line carries, or starts with kColumnMark. Either one marks the next series.

After the rows are saved I'll have the store close the series explicitly. The next header is now left at the front of lines, and the store probably needs the boundary made clear before that header is handled. That store method still has to be written. If a header follows straight on, the count can be 0, and the loop must then save nothing. A test should feed two column-header series back to back, with field counts in the accepted range. It should check that both series come out with their own rows and that no header appears among the values.